The command-line messages are hard-coded in English even where the program is set up to speak the user's language. Examples are the lines announcing each delivered file ("MusicXML file: …", "MIDI file: …", "page view: …"), per-page summaries, warnings, "interrupted", and "can't write" errors. Users running in French or another language get a mix of languages. These console and file-delivery messages should follow the user's chosen language like the rest of the interface.

Right now LivraisonSorties::Livre prints each announced file with a literal "%s: %s\n" format. EcritSortiesDocument and DessineVuesPages pass literal English labels ("MusicXML file", "MIDI file", "page view") to livraison.Fichier, and those labels are stored and echoed later. Other command paths print similar literals: page summaries, "interrupted", "ruzo: can't write", progress warnings, PDF import lines, and error strings built by concatenation. The fix is to route each of these through the existing TexteLangue lookup from toolbox/messages.h. Files that don't include it yet need the include. I translate the label at the point where it is passed to Fichier, not inside Livre, because Fichier only stores the label and Livre can't know which text to look up. I translate the format string itself, not the assembled output, so the catalogue keys stay stable. Where an error used string concatenation, I switch to FormateTexte with a "%s" placeholder so translators see one whole sentence.

Edge cases: each translated format must keep the same conversion specifiers, in the same order, as the English key, or the printf arguments won't line up. Words like "recognised"/"failed" and "scan"/"drawn" passed as arguments stay untranslated for now. A test should set a non-English language and check that the delivery lines and error strings come out translated with their arguments intact. It should also check that the default language gives exactly the old English text.